Web form values for id-type options, the ones with a character limit such as -O, still get through when they hold non-ASCII bytes. An accented "ÉT", for example, passes as an id. Such options should accept printable ASCII only and refuse anything else with a clear error naming the option.

In ParseOptions, each CGI field already goes through several checks. One rejects control characters, which is the check that refuses "LI%0AB" for L. Another applies to entries with a nonzero maxLength and refuses values longer than that limit. Bytes above 0x7E still slip past both. So a UTF-8 "%C3%89T" reaches -O as three bytes and goes on to the length test, and the length test counts bytes, not characters. I want a separate check just before the length test, for entries with maxLength set. It refuses any byte that, read as unsigned char, is above 0x7E, and it reports "takes printable characters only". Then an id gets a message that makes sense instead of a confusing length error. Reading the byte as unsigned matters, because a plain char would be negative and the comparison would fail.

Free-text options, those with maxLength 0, have to keep accepting UTF-8. So I gate the new check on maxLength and leave the general control-character check alone. The OBQOption comment should say that maxLength now also means "printable id". A test should send O=%C3%89T and expect status 500 with the new message.